The shell keeps everything in one flat record: the network client and server, the match and the view of it, the outbox, the address and port, the LAN search state, and the answers and chat flags. Any code or test that touches one part depends on all the rest, and the header pulls in most of the program. I want the shell's state split into smaller records, each owned by the part that uses it. The connection, hosting and LAN-search behaviour must stay exactly the same, and the shell tests should keep checking the same things.

Right now the shell tests reach straight into the flat Shell: `shell.net.client`, `shell.net.server.host`, `shell.match.ships`, `shell.serverAddress`, `shell.port`, `shell.finding` and `shell.finder.socket`. They work only because all of that is a direct member of Shell, and because the shell header includes nearly everything, shell/host.h among it. The shell source already shows how tangled this is. `shellSnapshotTarget` picks `shell.seen` or `shell.match` by looking at `shell.net.server.host`, and `shellDecideHosting` builds a HostBrowser inline and writes `shell.browsed` back, so the frame loop has to know about the browser's internals.

I am grouping the state by the part that owns it. The connection gets a `link` record holding `net`, `match`, `view`, `outbox`, `serverAddress` and `port`, and the snapshot-target choice moves there as `shellLinkSnapshotTarget(shell.link)`. The LAN search gets a `search` record holding `finding` and `finder`, and the "Create Host?" prompt with its browser runs behind `shellSearchAsk`. Things that belong to the play loop itself, such as `display`, `answer`, `chatMode` and `connectNow`, stay on Shell. I considered leaving the fields flat and only moving the functions into new files. That would keep the one header that includes everything, and the includes are the dependency I want to remove, so I am moving the fields.

Since the shell header will no longer include shell/host.h, every file that used something from it through shell.h has to include it directly. The connection test, the answer test and the shell source all need that include. It is probably the host-side constants and helpers, such as the ship starting data the tests compare against, but I should check which names each file actually uses from host.h, not assume it.

The test file changes are mechanical path rewrites. Every `shell.net` becomes `shell.link.net`, `shell.match` becomes `shell.link.match`, `serverAddress` and `port` move under `link`, and `finding` and `finder` move under `search`. The helpers `framesUntilHistory` and `hurryAttempt` rewrite the same way, so `hurryAttempt` still shortens the attempt with `enet_peer_timeout` on the client's peer. No expectation changes. I have to keep the host-mode, join-mode, J-retry, chat, escape, signal, dedicated and find tests asserting exactly what they assert today, including the exact log text and history lines such as "disconected.". If a test needs a different value after the split, the refactor has broken something.

A few cases need a closer look. The find test checks that the search's socket is back to `ENET_SOCKET_NULL` and that `link.port` took the found port, so the search must still hand its result to the link. The J-retry test checks that the client's ENet host is reused between attempts, so moving `net` must not recreate the client. The snapshot target still depends on whether this copy hosts. A hosting copy writes the client's snapshots into `seen`, not `match`, so that its own late snapshots do not undo the simulation. The new function has to keep that rule, using the server host inside `link`.

Other users of the old fields need updating too: the keys test's `outbox`, the answer test, and probably the dedicated, practice and recording code. The compiler will find every stale access. The tests that matter are the existing ones, run unchanged in meaning. They are what show that splitting the state left the behaviour alone.